When a table's root page is gone and most of its rows survive only in further trees found elsewhere in the file, repair takes more memory than it should. The orphaned rows are gathered one by one, so the container holding them keeps growing and reallocating. Meanwhile the found trees' cell lists stay in memory after they have been copied and while the rows are being written. On a large damaged table this can make the peak memory far higher than needed. Repair should handle such tables with a modest, predictable footprint.

Today keepRowsOfUnreachedLeaves walks lostTrees.more. For each tree it finds the owning table by matching t.found against the address of lostTrees.retaken[of], and skips the tree if no table owns it. It then appends every cell of every leaf to orphans[at]. That vector starts with whatever it already holds and grows by doubling. When these further trees carry most of a big table, the repeated growth briefly holds the old and new buffers at once. In addition, the leaves map in each lost tree keeps all its cell lists alive until the whole rebuild state goes away, even though nothing reads them after this loop.

I want one counting pass before the loop. It sums leaf.second.size() per owning table and reserves orphans[at] to its current size plus that sum, so each vector is allocated once. Because the owner lookup is now needed twice, I'll make it a small helper, tableOf, that returns tables.size() when no table matches. The counting pass tallies rows under that value too, but nothing is reserved for it, and the main loop skips on it, which keeps today's behaviour for unowned trees. Right after the loop I swap each tree's leaves with an empty container so its memory is actually released before the rows are written; clear() alone might keep the capacity. The rest of the function only uses furtherLeaves and the reader afterwards, but I should confirm that nothing later reads lostTrees.more's leaves.

A test should rebuild a table whose rows sit only in further trees and check that every row comes back. It should include a tree whose retaken schema matches no table, and check that this tree is still skipped.